Language-name normalization still depends on the toolkit's regular-expression engine. That engine costs start-up work and resident memory in a long-running service that otherwise barely needs it, and the benchmarks compare that memory against small C supervisors. I want normalizeLanguageName to stop using regular expressions while accepting and returning exactly what it does today. Separators must still collapse to one underscore, and locale names such as "de_de.utf-8" or "sr_rs@latin" must still resolve through region first, then language. Callers and existing configuration must see no difference.

Today normalizeLanguageName trims and lower-cases the name, then replaces every run of white space or hyphens with one underscore using a static pattern of the form "[\s-]+". It then tries a second static pattern, anchored at both ends: two or three letters, an optional underscore with two to four letters, and an optional "." or "@" followed by anything. On a match it looks up the language plus region, then the language alone, and finally falls back to looking up the whole normalized string. Two static QRegularExpression objects are the only reason this file includes the regex header. Other files in the project are probably dropping their own uses too, such as the section-header check in the settings reader, so the engine stops being needed at all.

I could keep a single pattern, but any pattern keeps the engine. Both jobs are simple enough to write out by hand. One helper walks the string once and emits a single underscore per run of separators. I count a separator as "-", a space, or anything from tab through carriage return. That matches what \s covers by default without Unicode properties: tab, newline, vertical tab, form feed, carriage return and space. A second helper counts ASCII lower-case letters from a position. A third splits a locale name by checking the language length is 2 or 3, optionally reading an underscore and a region of 2 to 4 letters, and then requiring end of string or a "." or "@". It writes the language and region out, the region including its leading underscore, so the lookups concatenate them as before.

The edge cases need to match the old pattern's backtracking exactly. Four letters with no underscore must fail rather than match the first three. A region of five letters must fail. A trailing "de_" with nothing after it must fail, because the old pattern could not match it either. Since the separators are already underscores, no newline can reach the end-of-string check, so the pattern's "$" quirk before a final newline does not matter. Non-ASCII letters after lower-casing still count as non-letters, as [a-z] did.

A test should compare outputs for names like "de_DE.UTF-8", "sr_RS@latin", names with mixed tabs, spaces and hyphens, leading and trailing white space, a four-letter language, a five-letter region, and "de_" or "de_." shapes. It should check that each result equals what the regex version produced.